The folder where the upgrader looks for a user's trusted keys is worked out on its own from XDG_CONFIG_HOME and HOME, apart from where the program keeps the user's other settings. The keys folder should always sit inside the user's settings folder so the two cannot drift apart.

Today userTrustedKeysPath reads XDG_CONFIG_HOME and falls back to HOME plus "/.config" when the variable is empty or not absolute. It returns an empty string when HOME is also empty, and otherwise appends "/orvane-upgrader/trusted-keys". This duplicates the lookup of the user settings folder, which probably already lives in userSettingsFolder in common/Utilsfunctions.h. If that helper ever chooses a different base, the keys would end up somewhere other than the settings. I will call the shared helper and append only "/trusted-keys", rather than keep a second copy of the environment rules.

The empty case has to stay the same. When the helper returns an empty folder, the function returns an empty QString, not a bare "/trusted-keys". I still need to check that the helper also rejects a relative XDG_CONFIG_HOME and uses the same "orvane-upgrader" folder name, so existing key folders are still found. A test should set HOME and XDG_CONFIG_HOME to a temporary directory and expect the settings folder followed by "/trusted-keys". It should also expect an empty result when no home can be found.